When a disk image is opened, the messages that come from taking its container apart ignore the chosen interface language. One example is the note that a compressed VDK can be viewed but not changed. Others are the refusal to write a JVC whose sectors cannot be handled and the DMK conversion report. These should appear in English or Spanish to match the session's language setting. The stored write-refusal reason should also be able to follow the language if the user switches languages after the image is open.

Today `TakeVdkApart` puts a fixed English sentence into `s.WriteRefusal` when the VDK header says the image is compressed. `TakeJvcApart` stores whatever `JvcRefusal` returned, and `ConvertDmkTracks` calls `DmkReport(dmk)` with no language at all. So these container messages cannot follow `s.Language`, even though other readers now choose wording through `Tr` and the session's `LanguageState`.

For the immediate display I use `Tr(s.Language, english, spanish)` and pass `s.Language` into `DmkReport`. A refusal is different, because it lives on in the session and is shown later, for example when the user tries to save. If I kept only the translated string, a later change of language would leave it in the old wording. So I keep both wordings in a new pair on the session, `WriteRefusalTexts`, and for VDK fill `WriteRefusal` from it. For VDK I write both sentences inline. For JVC I call `JvcRefusal` twice, once with a default `LanguageState` and once with `Section = "Spanish"`, so both texts come from the same logic that built the shown refusal. This assumes the default state means English, and that needs a check. `ClearImageState` has to reset the pair along with `WriteRefusal`, or a stale refusal would survive into the next image.

Other code still needs a look. `JvcRefusal` and `DmkReport` must take a language, which probably means a change to their signatures. Whatever reacts to a language switch should rebuild `WriteRefusal` from the pair. Tests should check both wordings of the VDK refusal and check that the JVC pair matches what was shown. Existing reader tests that compare Spanish text need their sessions set to Spanish.